The UI test rig drives a virtual clock, so Qt's QTRY_VERIFY and QTRY_COMPARE do not fit here. They poll on real time, which makes the tests slow or flaky. Test authors want the same retry-until-true assertions to run against the rig's virtual time. The default time-out should be 10 seconds, with an optional explicit one.

The rig header already pulls in a virtual window clock, and the rig probably has a waitFor that takes a predicate and a time-out in milliseconds and advances virtual time until the predicate holds. Without a wrapper, every test has to call waitFor itself and then assert, so failures come out as a bare "false" instead of a value comparison. I'll add verify and compare forms that match the QTRY macros, each with a _WITH_TIMEOUT variant and a 10000 ms default.

The verify form can wrap waitFor's result in QVERIFY directly. For the compare form, I deliberately ignore waitFor's result and follow it with a real QCOMPARE. That way a time-out still reports the actual and expected values. It does mean both expressions get evaluated again. The compare body sits in do/while(false) so it behaves as a single statement after an if. Because the lambdas capture by reference, locals in the condition work. I need to include QTest for QVERIFY and QCOMPARE. A test should show that a condition which only becomes true after some virtual time passes, and that a stuck comparison fails with its values printed.